The basic suite our host hands to plug-ins fills only AcquireSuite and ReleaseSuite and leaves every other function slot null, unlike the real application. A plug-in that calls one of those slots crashes. Every slot should hold a function, so that an unsupported call is reported rather than crashing.

Today kBasicSuite is built positionally as {AcquireSuite, ReleaseSuite}, so IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined are zero-initialised. A plug-in that reaches for one of them jumps through a null pointer instead of getting a clear failure. The same gap exists in the other suites and callback tables, which fill only the slots we implement. I'll switch to designated initialisers and fill each missing slot from the shared not-provided helper, so every table is filled the same way. Writing positional dummy functions per table would hide which slots are real.

The suites, in_data callbacks and pre-render callbacks get the same treatment, and their source files need the helper include. A test should acquire each registered suite and version and assert that no slot in the table is null. It should also check the basic suite and the callback structs, while still exempting the documented reserved and deprecated data members.